When a ticket name is refused in the New Ticket window, the user is not told why. The name may contain a slash or backslash, a control character, or a lone surrogate. It may be "." or "..", or it may be too long for the file system. Whatever the cause, the name just fails. The user should instead see "Invalid filename" followed by the specific reason, in the current language. Where a character is at fault, the message should name it, so the user knows what to fix.

Today IsValidTicketName returns only a bool. It rejects an empty name, "." and "..", any '/' or '\\', any Other_Control character, and a high surrogate without a following low surrogate or a lone low surrogate. It also rejects a name whose file name with ".txt" exceeds kMaxFileNameBytes. That limit counts UTF-16 units on Windows and encoded bytes elsewhere. Every cause collapses to false, so the dialog cannot say anything useful.

I'll add TicketNameFault, which returns an enum with None, Empty, Dots, Character, Control and TooLong. It takes an optional QString pointer that receives the offending character. IsValidTicketName becomes a thin wrapper, so existing callers keep working. I keep the enum small rather than returning a message string, because the text has to come from the language words (LangNameCannotContain, LangNameControl, LangNameDots, LangNameTooLong). The dialog maps each fault to its word and fills the character in with FillWord.

The surrogate check folds into one "paired" test, and any surrogate that is not paired is a Character fault. An unpaired surrogate cannot be displayed, so I report it as "U+" plus four upper-case hex digits. The arg call pads with '0' to width 4, and toUpper then uppercases the whole string. Empty stays a separate fault with no message, since the dialog already returns early on an empty name.

The New Ticket test should pin each reason on the second line of the error box. The cases are "/", "\\", "..", a tab, a 300-character name, and a lone U+D800 reported as "U+D800".